The player can only seek by offset or percentage. Hosts need an exact seek to a position in milliseconds or samples that takes effect promptly, even while playback is held, so a paused track can be repositioned and heard from the new spot on release.

Today control_filter only deals with hold and close. On a hold it stops the driver and waits in wait_while_held, looping while the hold stands and the bitrate is nonzero. Otherwise it returns MAD_FLOW_CONTINUE. Nothing in the frame path asks the transport for an exact seek. A held session would sit in that loop and never learn of one until released. I'll read the newest request with take_position_request and keep it in player.input.position_target. The hold loop also has to stop once a target exists, so the move happens while still held and is heard on release. I check for it after each wait, rather than only once after the loop, so a held session reacts at once.

When a target is pending, the current frame must not be played. I return MAD_FLOW_IGNORE so the decode loop can reposition. Close must still win, so the close check stays ahead of the ignore. If a target is already set, I don't take a new one, so a pending target isn't overwritten here. The decode loop that consumes position_target still needs a look, since it has to clear the target after moving. Tests should pin three things: a seek placed during a hold breaks out of the wait loop, the frame carrying a pending target is ignored, and close still stops when a target is pending.